A values file can only be read as two versions today. When the label column has a control and several other versions, the values figures and warnings still assume exactly version A and version B. Each comparison of a version against the control should report its own labels and skewness, plus warnings for the two versions actually being compared. Where there are more than two versions, warnings should name versions by their labels, not "A" and "B". Otherwise a multi-version test's output attributes figures and warnings to the wrong version.

Right now `ValuesFigures` takes only the answer and a wording. It fills the label figures from `read.labels[0]` and `read.labels[1]`, and the skewness figures from `r.skewnessA` and `r.skewnessB`. `ValuesWarnings` looks at `answer.means` and starts from `MeansWarnings` on that single comparison. It then checks each side's observations against `ObservationsForSkewness`, which is 355 times the skewness squared, and calls the two sides "A" and "B". All of this assumes the file holds two versions.

The collector is moving to any number of versions. `Add` takes a version index, `Grow` sizes its per-version vectors, and its result carries a `skewness` vector. The answer now holds `versions`, which has labels, a count and one `VersionComparison<MeansAnswer>` per non-control version. So the two-slot fields are gone, and these two functions need to know which comparison they describe. I will give both a `comparison` index that defaults to 0. With two versions there is exactly one comparison, so existing two-version behaviour comes out the same. For the figures, version A is always index 0, and version B is `versions->comparisons[comparison].version`.

The figures must still work when there is no comparison at all. In that case I fall back to index 1, which matches the old B. I also guard against short data: a label or skewness index past the end gives an empty label or 0, and an empty skewness vector gives 0 for A. That way a file with one version, or no versions object, never reads out of range. In the warnings, when `versions` is absent I return nothing, as before. When it is present, I index `r.skewness` directly by 0 and by the pair's version. That relies on the read having a skewness for every version that has a comparison, which is worth confirming against the collector.

The split is the subtle part. With two versions, the sample-ratio check belongs to the one comparison, so `MeansWarnings(pair.answer)` stays. With more versions, the split is a property of the whole test and is probably reported once at that level. Repeating it under every comparison would duplicate it, so I include `MeansWarnings` only when `Versions() == 2`. For naming, two versions keep "A" and "B" so existing messages do not change. With more, each side is named by its label in single quotes, because "B" would be ambiguous when there are several challengers.

Putting `comparison` before `wording` in the signature means any caller that passes a `Wording` as the second argument no longer compiles. Every call site needs a look, and the values output path should loop over the comparisons. The header comments should say the functions describe one comparison and that the split warning applies only to two versions. The option help for `--control` should also describe how the control is chosen in a table of versions.

Tests should cover three things. First, a two-version values file gives the same labels, skewness figures and warnings as before, including "A"/"B" wording and the split warning. Second, a three-version file asked about comparison 1 reports the third label and its skewness as B. Its skewed-small-sample warning should quote the labels, and it should carry no split warning of its own. Third, a file with no comparison still yields figures without reading out of range and an empty warning list.